The RGB row packing in WriteRgbPng computes byte offsets as int products, such as 3 * x, and only then indexes the row buffer. The build's stricter warnings (and the other modules being cleaned up) flag this, and the index arithmetic should be done in the buffer's unsigned size type. The behaviour should stay the same.

In WriteRgbPng each pixel from src is split into three png_bytes: the byte shifted down by 16 goes to row[3 * x], the byte shifted down by 8 to row[3 * x + 1], and the low byte to row[3 * x + 2]. Each row is then handed to png_write_row. Here x is an int, so the offset is computed as a signed int and then implicitly widened when it indexes row. That is the pattern a widening-after-multiply or sign-conversion warning catches, and the same cleanup is happening elsewhere, in WidePen's steps_ and diagonals_ indexing and in the discarded release() result.

I cast x to std::size_t before multiplying, rather than casting the whole product as some of the existing code does. That way the arithmetic itself happens in the wider unsigned type. x is never negative, since the loop runs from 0 up to width, so the cast cannot change which byte is written. The output should stay byte-identical, and a round-trip test that writes a small image with distinct channel values and reads it back should pin that down.